`quorvin-cli list` always prints every entry in the archive, so finding a few entries of one type or name in a large archive means wading through all of them. The command should accept `--type` and `--name` to narrow the listing, both for plain and JSON output. The printed indexes must stay the archive's own.

RunList parses options accepting only Json and Trace, opens the archive, and calls SelectEntries with an empty selection and no filter. It then prints every index, either as lines or through PrintJson. The shared option parser is gaining value-taking options: `--type` and `--name`, both tied to ArchiveOption::Filter, which fill options.filter.types and options.filter.names, in either the "word value" or "word=value" form. So list only needs to accept ArchiveOption::Filter and hand options.filter to SelectEntries. I'd rather do that than filter inside RunList, so list matches what other commands will do with the same words. The archive's own indexes have to survive filtering so that a listed number still means the same entry elsewhere. I'll note that in the header comment.

Tests should pin down a few things. Repeated `--type` and `--name` values collect as lists. Both spellings work. A trailing `--type` with no value fails with "needs a value". The JSON output and the plain output show the same filtered set with the original indexes. How types and names combine inside SelectEntries still needs a look.